Only a vendor server object can send an HTTP request straight to a server on this machine, bypassing any proxy in the user's settings. Tests of the new proxy handling probably need the same direct call against other local servers, given just a base address.

Today VendorServer::Call does everything from its member base_. It returns false when base_ is empty, converts it with GbkToWide, splits it with InternetCrackUrlW, and goes on to send the request. None of that work needs the rest of the object, only the base string. I'd rather not copy the loopback request code into a second helper. That copy would drift, and both must keep ignoring whatever proxy the user's settings name. So I'm moving the body into a free function, LoopbackCall, that takes the base as a parameter. Call then just forwards base_ to it, and nothing changes for its existing callers.

The declaration goes in the header next to QueryEscape. Its comment says what it promises: one request to "http://127.0.0.1:PORT" whatever the proxy settings, and true only for status 200. The empty-base check stays in the free function, so a caller that passes an empty base still gets false. Tests should check that Call behaves exactly as before. They should also check that LoopbackCall reaches a local server whose address was never wrapped in a VendorServer, with a proxy configured in the settings.